Each input reader opens files its own way. Some wrap fopen in a unique_ptr with an fclose function pointer, and the curve-file check does a manual fopen/fclose. This is repeated and easy to get wrong. Readers should share one way of opening a file that always closes it.

Right now one reader has its own anonymous-namespace FilePtr alias and an open_file that hard-codes "r". The control-file parser declares the same alias again, and the config reader spells out the full unique_ptr type inline. All of them carry an int(*)(FILE*) deleter, which makes each pointer bigger and means fclose is passed as a function pointer everywhere. The curve-file existence check in add_data_file opens the file and then has to close it by hand. The shared text header already pulls in <cstdio> further down for the fgets-style line reader. That makes it the natural home, so I'll move the include to the top with <memory>.

I'm choosing a stateless FileCloser functor over keeping the function-pointer deleter. It keeps the pointer the size of a raw pointer, and nobody has to name the deleter at the point of construction. open_file takes an optional mode that defaults to "r", so current callers are unchanged. The local aliases have to go, or the reader that defines one in its anonymous namespace will probably hit an ambiguous name. The control-file parser needs to include run/text.h. In add_data_file, testing the temporary returned by open_file closes the file immediately. A test should check that a missing path gives null and still triggers the same fatal_error messages.